The image format and checksum windows now show the tool's own message when its query on a dropped file fails, but the filled sample versions of these windows never show that case. The format sample has rows with a known code, one with an empty code and one still waiting. The checksum sample has nothing for a file the tool refuses. Each filled sample should include a row for such a file, with the tool's words in place of a format name or checksum, so the samples match what users actually see.

In imageFormatWindow, a filled window is built from a table of name and code pairs. A code of nullptr means the row shows the waiting string. Any other code, including an empty one, goes through DMGModule::GetDMGFormatName, which probably yields the unknown-format name for the empty case. The drop handler for this window now shows the failure text from runQuery instead of a format name whenever the query fails. None of the sample rows can show that, and a pair has no room for a third state.

I'll replace the QPair with a small local struct holding name, code and failure. Failure wins over code, and a null code still means waiting. A third field keeps the states apart better than overloading the code string with some marker. I'll insert the message with QString::fromUtf8 and leave it untranslated, because it is the tool's text. The new row, "Photos (renamed zip).dmg" with "image not recognized", goes before "Just Dropped.dmg" so the waiting row stays last. The comment about rows without a code moves onto the struct field.

The checksum sample in windows() needs the same row. Its checksum column gets "-" and its third column gets "image not recognized", in line with what the checksum window now does for a refused file. The sample data is just a list, so nothing else here has to change. Any test that counts or compares rows of these filled samples may need a look. A check worth having is that the filled format window's second column shows "image not recognized" verbatim for that row, while the other rows keep their format names or the waiting text.